The main window cannot be driven from the keyboard. The menu bar ("Файл", "Настройки", "Справка") and its items carry no mnemonics, so Alt plus a letter does nothing. Common commands such as opening a file, saving the chart or printing have no shortcuts. The chamber toggles in the header panel can only be clicked. I want underlined access letters on every menu and menu item, standard Ctrl shortcuts for open, save and print, and a keyboard way to show or hide each chamber's curves. Operators who work mostly at the keyboard need this.

Today `buildMenu` creates the menus and items with plain Russian captions. No item gets a shortcut. The header toggles are built by `addToggle` from an object name and a caption, with no key binding and no tooltip. The cleanest way to get mnemonics in Qt is the "&" marker in the caption. That changes the text `title()` and `text()` return. So the existing test that compares `N1`, `N7` and `N9` titles, and the `menuItems_data` table of captions, must be updated, or they will fail on strings that are now correct. I could strip the "&" before comparing in the test. I prefer to pin the exact strings, because the choice of underlined letter is the behaviour I want to lock down.

Picking the letters matters. Within the File menu, the accelerators have to stay distinct. N3 takes "Ч" from "Чтение", so N2 cannot also use "Ч". N2 takes "д" in "дилатометра". "Печать графика" gets "П", so "Печать журнала" takes "ж". Across menus the letters only need to be unique among siblings. That is why "Настройки" can appear with "&Н" both as a menu and as its single item. I'll note in the data table that "&" precedes the underlined letter, since the Cyrillic captions make this easy to miss.

`addItem` gains an optional shortcut that defaults to empty, so items without one are unaffected. Ctrl+O, Ctrl+S and Ctrl+P go to N3, N5 and N6. `addToggle` takes a chamber number instead. It derives the object name and caption from that number, binds Alt plus the digit, and shows it in a tooltip. The menu tests should check the new captions. Shortcut and toggle checks probably belong in their own tests, which I still need to look at.